The self-test switch is found by searching the whole command line as one string. A folder or argument that merely contains "--selftest" (such as "x--selftest" or "--selftestX") starts the self-test, and a long report path gets silently cut to a different file. Arguments should be read as whole words, and an over-long path should fail rather than be truncated.

On Linux, the entry point currently rebuilds a Windows-style command line. It joins argv with JoinArguments into a static char16_t buffer of kCommandLineCapacity, and RunSelftestIfAsked then scans that text for "--selftest" and "--today=" as substrings. Because that scan is a plain substring search with its own quoting rules, a path containing the switch text triggers it, and a path over 519 units is cut to a name that was never asked for. The Windows side has the same flaw through GetCommandLineW. I'm changing RunSelftestIfAsked to take a count and an array of UTF-16 arguments, excluding the program's own name, so matching can be exact per argument. Windows will split with CommandLineToArgvW, and I won't write a splitter of my own.

Here on Linux I convert each argv entry from index 1 with Utf8ToUtf16 into its own vector, sized at the UTF-8 byte length plus one. UTF-16 never needs more units than UTF-8 has bytes, so that is enough. I collect the pointers only after all vectors have been built, so they don't dangle when the outer vector grows. Tests should pin down that "x--selftest" and "--selftestX" ask for nothing, that a following "--" argument is not taken as the path, and that a 600-unit path exits with kSelftestReportNotWritten.